When an RTSP camera sends pictures whose size or layout the frame path cannot convert, the worker drops each one silently. The camera looks alive but records nothing. Operators need one event saying the pictures cannot be converted, with the camera and picture size. The event must not repeat for every picture.

Today RtspCamThread::OnPicture takes a frame record and calls ToFrame. When ToFrame fails, it hands the record back with KeepFrameRecord and returns. Nothing is reported, so a stream at a resolution or layout we cannot take in is simply missing from the output with no explanation. I want to report camera::kEventImageUndecodable with the server name, the picture's width and height, and a short reason. A camera sends many pictures a second, so reporting on every failure would flood the events.

I'll add an unconvertibleLogged_ flag next to outageLogged_ in the class. On failure, the event goes out only when the flag is clear, and then the flag is set. The flag is cleared whenever a picture converts, so a later bad stretch after good pictures is reported again. I chose to latch instead of rate-limiting by time because that matches how outages are already logged once. A test should feed a camera a run of unconvertible pictures and check that exactly one event comes out. It should then feed a good picture followed by bad ones and check that a second event appears.